The accuracy report's provenance text no longer matches how the matcher is tuned. It still says the threshold was set on generated seeds and on real fingers of the FVC sets, but the score's steps are now chosen only on real impostor pairs by running make calibrate. Readers judging how much the figures flatter the engine need an honest account. The generated-set and real-folder descriptions, and the per-group labels, should say what was actually calibrated on.

GeneratedSet builds a description with snprintf naming the finger seeds, the impressions, the calibration seed range kCalibrationFirstSeed..kCalibrationLastSeed and "real fingers 1-%d" from kCalibrationRealFingers, all under the heading of "the threshold was set on". FolderSet likewise says the threshold was set on generated fingers and real FVC fingers 1-%d. Both are out of date: the score's steps now come from real impostor pairs via make calibrate. The generated seeds only shaped the matcher's other constants.

For the generated set I reword the text to say the steps were chosen on real impostor pairs only, and that the other constants were developed on the seed range. That drops the real-finger count from the message, so kCalibrationRealFingers has to go from the argument list too. Otherwise the format specifiers and arguments stop lining up. The "apart" warning stays as it is, since the seed overlap still matters for those constants. For folders I name FVC2000 DB1 B and FVC2002 DB3 B as the impostor sources, and keep kCalibrationRealFingers because those fingers still set the earlier scale. The shown-alone suffix becomes ": fingers … are also shown alone" so it reads naturally after "scale".

Both messages get longer but the buffer stays at 320 characters. With a long apart.Text() the folder message could be truncated, so I should check the worst case. Elsewhere, the per-group label "(not used to calibrate)" is no longer accurate and gets dropped. A test should check that the format arguments match and should pin the exact output text for both sets.